The C++ sources are formatted inconsistently. Some signatures and expressions run past the project's column limit. Others break too early where everything would fit on one line. Short one-statement function bodies and trailing member comments are also laid out in different ways from file to file. I want the code brought into one consistent formatter style so diffs stay clean and reviewers stop having to correct layout by hand.

In this file, `enter_attributes` and `update_index` break their parameter lists before `EnteredList* entered` even though more fits on the first line. The condition in `update_index` that keeps an object's place in the nested index, where the new value is an `Ind` with the same `nested_id`, runs past the column limit on a single line. The sibling files show the same two problems. Overlong declarations like `value_counts`, `evaluate_within` and `stored_in_order` need wrapping. One-line bodies such as `broken`, `id_text` and `install_value_hooks` are spread over three lines, and the `Slab` and `Chunk` member comments are not aligned.

I am running the formatter over the whole tree rather than fixing this file by hand, so every file settles into the same rules at once. Hand edits would drift again the next time someone runs the tool. The change has to stay purely whitespace. Parameters, conditions, the order of `withdraw` and `release_nested`, and comments must come out textually identical apart from layout. There is no behaviour to test. The existing suite should pass unchanged, and a re-run of the formatter should produce no further changes.